Several test files drift from the project's formatting style. Include blocks are out of alphabetical order, with "pdf/object/CPdfDictionary.h" placed ahead of "base/CByteSource.h". Some statements are wrapped even though they fit the column limit, and others run past it. The tests should be reformatted to match the formatter so that future edits produce clean, reviewable changes without unrelated churn.

This file is a byte-source and stream test. It has three formatting problems. Its include block lists "pdf/object/CPdfDictionary.h" before "base/CByteSource.h", which breaks alphabetical order. The `Memory` helper is split across three lines although its body is a single return that fits on one line. The `path_` member initializer breaks right after the `=` and indents the continuation, when the formatter aligns continuations under the start of the expression. None of this changes behaviour. It only makes the file disagree with the formatter, so any later touch produces noisy changes.

I'll fix this by running the project's formatter rather than editing by hand, so every file ends up consistent. The sibling tests have the same include-order and wrapping drift. A formatter pass also fixes things hand edits would miss, such as trailing-comment alignment and the layout of `INSTANTIATE_TEST_SUITE_P` calls. The edge case to watch is that reordering includes must not break compilation through a hidden dependency on include order. The `path_` expression's string pieces and comment must stay intact, so temp files are still named per test and process. No new test is needed. The existing suite should build and pass exactly as before.